The shared per-user settings file can be written in two ways that behave differently. One sets keys in memory and saves them later. The other changes a single key under the lock. Changes that fail to save linger in memory, so the plugin has to retry them from its timer. Callers cannot cheaply tell whether the values have changed, so they re-derive everything on every read. Temporary files left by a killed writer pile up beside the settings file. I want one atomic way to change any number of keys against what is on disk now, with a wait the caller chooses (including not waiting at all). I also want a cheap signal that the values changed, and leftovers cleaned up.

Today SettingsFile offers setValue, which changes the in-memory map and records the key in changedKeys. saveIfNeeded later merges those keys into the file as it is on disk. There is also a separate update that runs one key through a function under the lock, with a default wait of lockTimeoutMilliseconds (1000). Failures are reported through a Problem enum read back by getLastProblem. The result is two write paths with different guarantees. A failed saveIfNeeded leaves keys pending in memory, and the processor seems to cope by retrying favourites from timerCallback. The last-problem state is shared across threads and calls, which makes it awkward to attribute to the write that caused it.

I'll collapse this to a single update. It takes a function over the whole Values map as it is on disk now, plus a generation, and it requires the lock timeout explicitly so 0 can mean "never wait". It returns a Written holding the WriteProblem and the generation kept afterwards. Nothing is pending any more: if the lock, the read or the write fails, nothing changes on disk or in memory. That lets changedKeys, setValue, saveIfNeeded and getLastProblem go. The Problem enum moves out to a shared WriteProblem header, probably so other writers can report the same reasons. I prefer this to keeping setValue plus a better retry, because a per-call result is unambiguous and a whole-map change lets callers touch several keys, such as favourites and favourite clicks, in one step.

For change detection I'll add snapshot, returning the values together with a generation. The generation starts at 1 and moves only when the values actually differ. A reload that is refused must leave it alone, and so must an update whose change leaves the values as they were; that case still reports success. Callers can then keep derived state until the generation moves. To avoid rereading an unchanged file, I'll identify the on-disk version by device, inode, size, modification time and change time. On POSIX I'll pin the file by holding a descriptor open under the lock, and unpin when the identity no longer matches knownBytes. That open descriptor is why the class now needs a destructor.

Killed writers leave temporary files beside the settings file. Under the lock I'll delete this file's temporaries once they are older than leftoverTemporaryAgeMilliseconds (30000), so one that a write is making right now is not removed. While I am in the implementation, the writability check should use access() on POSIX, since the framework's check answers yes for root even where root cannot write. The tests probably need a capability check to exercise that case.

Edge cases to watch are these. A damaged file should still be set aside at the next write, with the readable keys kept. A file that would exceed maximumBytes must never be written. A change function that throws must not leave state half-updated, since update is noexcept. Identity equality must include the known flag, so an unknown identity never matches a known one.

Tests move to small helpers: a set that updates one key with a 1000 ms wait, and an append that uses a 0 timeout and returns the written value only on success. They should pin down that refused files keep the generation unchanged, that an unchanged update leaves the generation alone, and that stale temporaries disappear after a write. Concurrent appends from two instances should lose nothing. The processor's storeFavourites and restoreFavourites, and its timer retries, need rewriting on top of update and snapshot. I still need to check every other caller of the removed calls.